Processing a lecture can fail or leave an incomplete output set when the copied segment files sit in sub-folders that don't yet exist in the output folder. It can also fail when the output folder is one the script starter cannot start scripts in. The run should check for the second problem up front and should create the needed sub-folders before writing, so a press of the process button yields a complete, runnable output.

Today ProcessRun checks the media file and the output folder: it must not be the recording's own folder, it must not be locked by another run, and it must accept the probe file. It then derives paths into `state`, reads the timing file, refuses segments listed by FindSegmentRefusals and any that lie in the output folder, writes the output set and starts the two scripts. Nothing checks that `starter` can actually start scripts in the chosen folder. Nothing creates the sub-folders that copied segment files keep, so a copy into a nested path probably fails late, after some files are already written.

I'll add the starter check to the output-folder checks, so an unusable folder is refused before anything is written. I'll create the sub-folders through `disk` just before writing the set. A failure there should throw IoError like the other file operations, with what was written so far staying. Tests should cover three cases: a folder the starter rejects is refused with nothing written, nested segment paths produce their directories, and a segment with no sub-folder needs no directory.